The sheet view gives every row the same height from the metrics, and the column-header and row-header bands are always drawn. There is no way to give a single row its own height. A host also cannot hide the header bands. Because geometry assumes uniform rows, things like hit-testing, cell rectangles and paging are all off as soon as rows differ. The sheet should let a row, including the column-header row, have its own pixel height, and let either header band be switched off. It should also report the columns and rows actually in sight. Scrolling, clicking and Page Up/Down must stay correct.

Right now SheetMetrics has a single rowHeight and rowHeaderWidth. ColPixels(0) always returns rowHeaderWidth, and there is nothing that returns one row's pixel height. To let a row have its own height, I keep a sparse std::map from row to pixels in rowHeights_. A map over a per-row vector suits this because most rows keep the default, and it also makes it cheap to shift or trim entries. RowPixels looks up that map and falls back to metrics.rowHeight. Row 0 is the column-header row, so it returns 0 when the new colHeaders flag is off. ColPixels(0) likewise returns 0 when rowHeaders is off. SetRowHeight normalizes the row and rejects heights below 1 or above 10000.

With rows of different heights, anything that multiplies a count by rowHeight is wrong. So I add VisibleCols and VisibleRows, which hand out Spans in drawing order: the header first, then the frozen ones, then the scrolled ones from leftCol/topRow. They skip zero-size entries and stop once the client area is filled. The last span may run past the edge. The accumulator is 64-bit so large heights cannot overflow it. PageRows needs the room left under the header and the frozen rows, and it must be at least 1. CellRect, CellFromPixel and BottomRight then probably have to be rebuilt on these spans, and the painting code needs a look too.

The heights have to follow structural edits. SetMaxRows drops entries above the new limit. DeleteRows shifts later heights up by the number of rows removed and drops those inside the range. Insert paths probably need the matching shift. Tests should cover:
- a custom height changing CellRect and hit-testing;
- a hidden header band giving 0 pixels;
- PageRows staying at 1 for a huge frozen area;
- heights moving correctly after DeleteRows and SetMaxRows.